Two bugs in the data chunk container corrupt data. When a host re-adds an existing chunk id with its own element table, the old chunk is dropped first. If that old chunk held the table's last reference, the table is freed before the new array can use it. Copying an overlapping range upward within the same chunk overwrites source elements before they are read. Both paths need to keep the data intact.

In AddDataChunk, when an entry for `id` already exists and the early-return path does not apply, DropChunk is called right away, and only then does CreateArray(methods) build the replacement. If the caller passes the same `methods` that the old array owns, and the old array holds the only reference, dropping it can free the table, and CreateArray then uses a dangling pointer. Holding an extra reference just around the call is one option. It is simpler to create the new array first, so it takes its own reference, and only then look the entry up again and drop the old one. As a side effect, if CreateArray fails to allocate, the old chunk stays in place. I look up the entry again instead of reusing `existing`, because that pointer belongs to the earlier block. The main-chunk handling afterwards stays as it is.

In CopyData, when `other` is `*this` the source and destination arrays are the same object. With dst > src and overlapping ranges, copying forward clobbers elements that have not been read yet. I copy back to front only when the arrays are identical and dst > src, and keep the forward loop everywhere else. Tests should cover re-adding a chunk whose table is otherwise unreferenced, and a self-copy shifted up by less than the count.